The test helper that uploads a record's file posts a hand-built form. It differs from what the program itself sends: a different extTID, an image/jpeg content type, no trailing field. Tests should upload exactly as the program does, so their results reflect real uploads.

Right now sendFile builds its own multipart form inline. It sets Tarefa_id, XRec_id and the ext* RPC fields, with extTID "9", and sends Filedata as image/jpeg. Then it posts to /app.direct and checks the body for "success":true. Its comment says it uploads "as the program does", but the form drifts from the program's putTarefaBemFile upload. That upload uses extTID "7" and application/octet-stream, and it ends with an extra "dimmy" field whose purpose is unclear. A test that passes with the hand-built form proves little about the real path.

I'll have sendFile call a shared fileUploadForm helper that lives next to the other caller utilities. Patching the inline literals would only let the copies drift apart again. Any other tests that build this form by hand probably need the same switch. A test should pin down that the server accepts the shared form and reports success.